The program's temporary folders are named inconsistently. The PDF printout uses a "celwright-print-" folder in the system temp directory, and movie export uses a "celwright-export-" folder. All of them should share one naming scheme, so they are easy to recognise and to clean up together, and so tests can check where they were made.

PrintSheetToPdf makes a QTemporaryDir under QDir::tempPath() with its own hard-coded "celwright-print-XXXXXX" pattern. The printer writes its draft there, and the draft then replaces the target file in one step. The movie export side builds a "celwright-export-XXXXXX" pattern and calls mkdtemp itself. The prefix is therefore spelled out in at least two places. Anything that needs to recognise our folders, such as a test checking that a sheet's temp folder landed in the system temp directory, has no single name to compare against.

I'll take the prefix from a shared TemporaryFolderPrefix() in base/TemporaryFolders. For printing I keep QTemporaryDir instead of switching to the shared MakeTemporaryFolder. QTemporaryDir removes the draft folder when it goes out of scope, and that cleanup is what this function relies on. Only the pattern changes: the system temp path, a slash, the prefix, then "XXXXXX". The isValid check and its error message stay as they are. Tests can assert that new folders start with SystemTempFolder() plus the prefix.